A reload stops at the first output file that cannot be written, for example when the output folder is read-only or the disk is full. The remaining images and horizon files for that antenna are never attempted. Callers that can tolerate this should be able to let the reload carry on, and afterwards learn how many files failed and why the first one failed. The caller should also get per-pass progress while a folder is read, and overall totals for the run. Antenna colours should also stay stable: a folder with no passes should not shift the colours of the antennas after it.

Today, when a folder's antenna is finished, its distance and elevation images are written in a single `WritePolarImages` call, and then `WriteHorizonFile` runs. Any write error escapes from the folder handler. If the distance image fails, the elevation image and the horizon file are never tried, and the rest of the cycle stops too. Nothing keeps run-wide counts, and the driver only hears about an antenna once it is kept and written, so a large folder shows no movement while its passes are read.

For writing, I want one small wrapper, `WriteOutput`, that takes a callable. When the new setting `WriteFailuresAllowed` is off, it just calls it and lets any exception pass through, so existing callers keep today's behaviour. When the setting is on, it catches `EInOutError`, counts the failure and keeps the message of the first one only. I catch that type alone on purpose, so logic errors still surface. To make this work per file, I split the image write into two `SaveBmp32` calls using the distance and elevation suffixes. A failure on one image then no longer hides the other. A wrapper with a lambda is better than a try/catch at each call site, because there are three sites and the policy belongs in one place. Counting the failure before recording the message means only the first message is stored.

The run totals live in `FTotals`, which is reset at the start of `Run` together with `FPassFolders`, so a second reload does not add onto the first. Pass files are added per folder from `FPrefixes.size()`. Antennas, pass pairs and samples are added at the point where the antenna is kept, just before `AntennaKept`. So the driver sees totals that already include the current antenna. For progress I build a record before the pipeline loop holding the folder, a pass counter, the prefix count and the antennas so far. I bump the counter and call `PassRead` on each iteration, before `ProcessMessages` so the UI can repaint. The loop runs over `Pairs` while the total comes from the prefixes. I should check that these match one for one, or the bar may not reach its end.

For colours, each antenna gets `ColourNumber` from a counter that counts only folders that could hold passes. A folder with prefixes counts. So does a folder that could not be listed, which I detect as a null handle or the last `FUnreadable` entry naming this folder. An unreadable folder may really contain passes, and letting it drop out would shift every later colour if it becomes readable. This relies on `FAntennas->Last()` already being the antenna for this folder at that point. I need to confirm that the antenna is appended before the handler reaches this code, including for empty folders.

Outside this file, the header needs the totals struct with its fields, including the failure count and first message. It also needs `FPassFolders`, the `WriteOutput` template, the progress type, `PassRead` on the driver, the new settings flag, and `ColourNumber` on the antenna. The image suffix constants must be reachable from here. I also need to check whether `WritePolarImages` still has other users.

Tests should cover the following. With an unwritable output folder and the flag on, all three files per antenna are attempted and the failure count is three per antenna. The first message is kept, and the cycle goes on to the next folder. With the flag off, the exception still propagates. Totals reset between two runs on the same object. Colour numbers skip empty readable folders but not unlistable ones. `PassRead` fires once per pair with a rising pass count.